Passing a very large skip count to the sheet reader, such as Inf or a value above the int64 range meant to skip everything, currently converts the double to an integer with undefined behaviour. Such values should reliably skip every row and never produce an arbitrary offset.

Right now tb_read casts Rf_asReal(skip) straight to int64_t for call.options.skip_rows. When skip is Inf or any double at or beyond the int64 limit, that cast is undefined in C, so the skip count could come out as garbage, possibly negative. n_max already gets this treatment: values below zero or at or above 9.2e18 become -1, meaning no limit. I want skip to follow the same threshold, but the meaning is reversed. A huge skip should clamp to INT64_MAX, which skips everything. Mapping it to -1 would be wrong, since a negative skip_rows probably means something else or is invalid downstream. I read both doubles together and add a comment on why both are clamped.

NaN from NA compares false, so it still reaches the cast. How NA skip is handled elsewhere still needs checking. A test should pass skip = Inf and skip = 1e19 and expect an empty result with no crash.